Several C++ sources and tests in the project are laid out in ways the configured formatter does not produce. Long calls overflow the column limit, short function bodies are split across lines, and trailing comments sit out of line. As a result, formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The trailing comment on the kSecond.get check is not aligned with the one on the kFirst.get line just below it. The g_signal_connect_data call in CallbackDataGoesWithItsSourceOrConnection keeps its arguments aligned under the opening parenthesis, and the first line runs past the limit. The formatter wants the comments in one column. It also wants the call broken after the open parenthesis, with arguments on continuation lines at a four-space indent. The lambda, the released Tracked, delete_closure_data_as<Tracked> and GConnectFlags{} all stay as they are. Only whitespace and line breaks move.

I could hand-wrap these lines differently or add formatter-off markers, but that would fight the tool rather than settle the style. Running the formatter over all the touched sources keeps the layout reproducible. The other files get the same treatment: one-line bodies are joined, long calls are rewrapped, and a dense initializer table goes to one case per line. No test needs to change, because no semantics change. The existing deletion-count expectations should pass unchanged, and a clean formatter check confirms the result.